The tests each carry their own small helpers for reading a file's bytes and for writing bytes to a path. One scene-file test defines a local contentOf and calls writeFile through the testcontent namespace. Other suites repeat the same few lines under other names and with different failure behaviour: some return a result, some assert inside. One shared pair should read and write test files the same way everywhere, so a reader meets one name per job and a fix to one copy cannot miss the others. The tests should still check exactly what they check today.

This scene-file test reads and writes files in two places. The stock-figure case that installs a morph whose id differs from its name writes three files, a quad figure, its morph and a People/Quad.duf, through testcontent::writeFile. The test that saves over existing files first writes "yesterday" and "precious" with that same helper inside an ASSERT_TRUE, so the helper returns a bool. It then reads results back with a file-local static contentOf, which opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Other suites have the same code under other names: contentsOf and a void writeFile that asserts inside in the asset session header, read and write statics in the OBJ session, and inline QFile code in the settings test.

I am collecting these into one shared pair, readFile and writeFile, which the other suites now get by including test_files.h. That leaves this file's contentOf redundant, so I delete it and call readFile wherever it was used: the "Day copy.duf" check and the "precious" check. I also drop the testcontent:: qualifier on writeFile. I could keep the local helper, since it is small and correct. But then this file would still read files differently from its neighbours, which is the split I am trying to remove.

The unqualified call needs care. I still have to confirm how writeFile reaches this file, whether through test_content_support.h or a direct include. If testcontent still declares its own writeFile and this file pulls that namespace in with a using directive, the call could become ambiguous or bind to the wrong overload. I also need the shared writeFile to return bool, because ASSERT_TRUE(writeFile(day, ...) && writeFile(precious, ...)) depends on that. The void, assert-inside form from the asset header would not compile there. And readFile should probably keep contentOf's behaviour of returning empty bytes for a missing or unreadable file. Then comparing a missing file against "precious" still fails as an inequality, not as a crash or an early return.

Beyond this file, the suites that had their own copies switch to the shared names. That covers the OBJ session's statements(), the settings test's write and read-back, and the asset session, and the OBJ session and the settings test drop includes they no longer need. Any test that called the removed helpers by their old names needs a look, probably by searching for contentsOf, contentOf and ObjIoSession::read and write.

No new test is needed, because the behaviour under test does not change. The save test should still pin the same facts. A hard-linked copy keeps "yesterday" after the save replaces Day.duf. The Scenes folder holds only Day.duf, with no leftover temporary file. A failed save leaves the symlink target holding "precious". The dangling link's target is never created. The morph-id case should still reopen as it was. If these tests pass unchanged on the shared helpers, the consolidation has not altered what they check.